The hex-digit table and the control-picture mapping are copied by hand into several places: the USART receive line, the CLI value text, JSON record dumps, BCD text and Intel HEX output. The copies can drift apart. The goal is one shared definition of each, with every view keeping its current output.

UsartReceiveLine has its own u"0123456789ABCDEF" table for the hex view. For the text view it maps bytes below 0x20 to U+2400 plus the code and 0x7F to U+2421, and sends every other byte through DecodeCp1251. The same table sits in ValueText, RecordHex, ReceivedValueText and IntelHexText. The control-picture rule also lives in PlatformError::VisibleControlCharacters. I want both rules to live once, in core/HexDigits.h (HexByte, AppendHexByte, HexDigitValue) and core/ControlPictures.h. ControlPicture returns a char16_t that is zero when the byte is printable. That lets the caller fall straight through to CP1251 decoding, and this function needs no separate range checks.

HexByte returns a narrow std::string. Here I widen each character to char16_t, which is fine because the digits are ASCII. The uppercase output has to stay. A test should cover 0x00, 0x1F, 0x20, 0x7F and 0x80 in the text view: pictures for the controls, CP1251 for the rest. It should also check two-digit uppercase output in the hex view, for example 0xAB giving "AB".